TORVALE_ADV has to refuse inputs it cannot use honestly, and say exactly what is wrong. A value in a data row that is NaN, infinite or overflows, or a '/' that cuts a row short, should stop the run and name the file and the row. Other inputs should also stop with a clear message: fn._init files that describe a different number of parameters than fn._dm, and an observation-error covariance that is not symmetric or is singular. ALTVAR should be checked only when sets are simulated. When some parameters are excluded, the covariance and sensitivity prints should be labelled with the names of the parameters that are kept.

The tests for stopping inputs are a table, `stop_cases`. Each case builds files with `fit_files(small_spec())`, changes one of them, runs the program and expects a message. I want every new kind of fault checked in the same way, against the real executable. Only the exit status and the screen show what a user actually gets. The existing cases already cover a covariance that is not positive definite and a zero error variance in fn._init._dm. Nothing covers rows holding nan or inf, a stray '/', or fn._init files written for a different fit.

For files from a different fit, the simplest honest input is a real fit with three parameters, made with `pinc = {1, 1, 1}`. I copy one of its fn._init._mv, fn._init._su or fn._init._supri files over the two-parameter set. The expected stop then names the file and both counts: 3 in its first record, and the 2 that fn._dm gives. For the covariance checks I write a 5 by 5 COMPLETEMATRIX into v.txt. In the non-symmetric one, row 3, column 2 holds 0.25 and row 2, column 3 holds 0.5. The message should quote both entries in the program's E format. The singular one has two identical rows. It should fall into the existing "not positive definite" message rather than get one of its own, since a Cholesky-style test catches both.

Row faults need a way to change one token of one record without hand-writing files. A small `with_token` helper does this with 0-based record and token indices, which keeps each case to one line. Most files should report the file, the quoted row and one of two fixed phrases, "not a finite number" or "a '/' ends the row before its last item". The sensitivity file fn._init._su is probably read by a different routine, so for it I expect the program's "UNEXPECTED CONTENT in record N" message, with N counted from 1. For `1e999` in fn._ww I only require the file name and the token, because overflow may be reported differently from a literal inf. Every case must also be free of "Normal termination".

This needs support below the program. The shared list-row reader has to flag non-finite values and early slashes as a row fault, and quote the row. The keyword filters must reject nan, inf and a '/'. The word-to-real conversion should no longer read "E5" as zero. I should also make sure negative zero prints as zero, so messages never show "-0". Those layers have their own tests. Here I only pin down what reaches the user.

For ALTVAR, the check belongs only to simulated sets. With NSETS=0, a run with ALTVAR=-0.5 should end normally, and ALTVAR should not appear on the screen. The zero-degrees-of-freedom case is subtler. I lower the observation count in fn._dm to 1. Without sets, the stop should come from fn._wt ("File fn._wt must hold") and not from "With ALTVAR = 0". With NSETS=5, the ALTVAR message must appear.

Last, the label bug. With PINC (1, -1, 0, 1, 1) and eight observations, fn._init._mv names parameters 1, 3, 4 and 5, but only 1, 4 and 5 are kept. The test reads the listing after `assemble_input` with both prints on. It checks three things: the name of parameter 3 appears nowhere after the covariance heading, each kept name appears after both headings, and the kept names come in order in the covariance print. The fault I expect is that the prints index names by position in the file, not by the kept set.